In the long-paragraph tests, two test functions build the same setup inline: stores, a markdown render cache, a message list model and a transcript view sized and shown. Each then loads a single assistant reply and scrolls to the bottom. The duplication makes these tests longer than their point, and it invites drift if one copy changes and the other doesn't. I want each test to read as what it checks, with the shared "show one reply in a transcript window" setup written once and reused. The behaviour each test verifies must stay exactly the same.

Two test slots in LongParagraphTest build the same scaffolding by hand. One is the slot that compares a first grab to a later one. The other is laidOutOnceAtItsWidth. Each makes a ChatStores, a chat::MarkdownRenderCache, an app::MessageListModel and a chat::TranscriptView built from a MessageRowContext over the stores' styles, background and cache. Each resizes the view to 1000 by 700, sets the model, shows it and waits for exposure. Then each fills in a model::ChatMessage with a fresh id, the Assistant role and the data-driven text, calls showConversation with a new conversation id and scrolls to the bottom. About fifteen lines are identical before either test reaches its actual assertions.

I'll pull this into a small struct in the anonymous namespace near linesOf. It will hold the four objects as members in that order. The declaration order matters, because the view's context holds references to s.styles, s.background and cache. Those members must be built before the view and destroyed after it, and declaring them first gives me both. The view is initialised in-class from those members, and the constructor does the resize, setModel and show. I'm choosing a struct with a constructor over a free helper function because a function would have to return all four objects, or take them as out-parameters. The tests need direct access to the view and the cache: laidOutOnceAtItsWidth checks cache.builds().

The wait for the window to be exposed stays in each test and does not move into the constructor. QVERIFY returns from the enclosing function when it fails, so it only makes sense inside a test slot. Keeping it there also keeps the failure report pointing at the test. The second step, loading one reply and scrolling to the end, becomes a member function that takes the text and returns the reply's QUuid. Tests need that id for rowFor, and the message itself has no other use after loading.

The order of operations has to stay as it was. Before, both tests showed the window, waited for exposure, and only then loaded the conversation and scrolled. The new code keeps that order: construct, wait, then call showReply. In the grab-comparison test, the processEvents call, the second scroll, the first grab, the check that piece 0 is exact, the 300 ms wait and the later grab all stay in the same sequence. They just go through t.list. laidOutOnceAtItsWidth keeps its frame grab and its expectation of exactly one cache build. The width and height checks against the renderer are also unchanged. The struct adds no extra layout or grab, so the build count should be unaffected.

Construction does one thing differently. The view is now built with brace initialisation inside the struct instead of a local parenthesised constructor call. That is the same constructor with the same argument, so nothing should change. The warm-up document in the first test is still built before the struct and is untouched.

No new test is needed, since this is a refactor of test code. The check is that both data-driven slots still pass for every row, with the same images, the same exactness check and the same build count. Other tests further down the file may build the same scaffolding and could use the struct too. That still needs a look, but I'll keep this change to these two.